File dialogs built from program filter strings show the patterns twice when the description already names them. For "电路图文件(*.aip)|*.aip" the dialog shows "电路图文件(*.aip) (*.aip)". In that case the patterns should appear only once, while descriptions like "图片文件(JPG、BMP、GIF)" still get their patterns added after them.

Today qt_file_filter splits the string into description|patterns pairs. For each pair it always appends " (" plus the space-joined patterns plus ")" to the trimmed description. Qt takes the patterns from the last bracketed group, so filtering works either way. The problem is only what the user sees: a description that already ends in "(*.aip)" gets a second copy. I can't simply skip appending whenever the description ends with ")". "图片文件(JPG、BMP、GIF)" also ends with ")" but holds labels, not patterns, so Qt would lose the real ones.

So I only treat the bracket as the pattern list when its contents match. I take the text after the last '(' in a description that ends with ')'. I split it on semicolons or spaces and drop empty pieces, then compare that list with the patterns built from the pattern half. The comparison is exact and ordered. On a match I rebuild the filter as the text before the bracket plus "(" plus the space-joined patterns plus ")", so any ";" inside becomes a space, which Qt expects. This needs a QRegularExpression include, and the header comment should show the new example. Tests should cover "电路图文件(*.aip)|*.aip" giving "电路图文件(*.aip)", the image case staying as it is, a mismatch or reordered list still getting the suffix, and a ";"-separated bracket being normalized.